The conditions sampler reads /proc/stat ten times a second while the benchmark runs. For each read, processor_times parses the text with string streams and per-line string copies, and it keeps every numeric column of each CPU line. That is wasted work and memory churn on the machine being measured, at exactly the moment we want it quiet. The parsing should become cheap, with results unchanged. Busy time is still user + nice + system + irq + softirq for the chosen processors, steal is reported only when present, and lines with fewer than seven columns are still skipped.

Today processor_times wraps the whole /proc/stat text in an istringstream and calls getline for each line. It keeps only lines that start with "cpu" followed by a digit, which drops the aggregate "cpu " line. It then builds a second istringstream from a substring, extracts the processor number, checks it against the requested list, and pushes every remaining column into a std::vector. A line counts only if it has at least 7 columns. busy adds columns 0, 1, 2, 5 and 6, and steal adds column 7 when there are 8 or more. The logic is right, but each listed processor's line costs a stream, a substring, and a vector that grows to the full column count, even though nothing past the eighth column is ever read. At ten reads a second alongside timed work, that churn is what I want to remove.

I'll scan the buffer directly. memchr finds each line end, strncmp and a digit test pick the per-processor lines, strtol reads the processor number, and strtoull fills a fixed array of 8. Each field is found by skipping spaces, and the scan stops at the line end or at a non-digit. Scanning with sscanf would be the obvious alternative, but a fixed format string can't cleanly say "7 or 8 columns, whichever are present". Pointer scanning keeps the old 7/8 rules exactly. Stopping at 8 is fine because later columns were never used.

There are edge cases to keep. The last line may lack a trailing newline. line[3] is read safely because c_str keeps a terminator after "cpu" at the very end. Only spaces are skipped between fields, which matches what the kernel writes. Tests should cover these points: the aggregate line is ignored, unlisted processors are ignored, listed ones are summed, a 7-column line gives busy but no steal, a line with fewer than 7 columns leaves the result empty, and input without a final newline still parses. The sstream include can go, and cstdlib and cstring come in.